The comments above the lead-ordering weights (LeadWeights) and above DiscardKey carry tuning history that belongs elsewhere. They quote measured gains, like "0.4% fewer notrump tricks searched" and "12% fewer tricks in suit contracts", and they tell how earlier weightings once behaved. Those figures go stale each time the weights are retuned, and they make the comments hard to read. The comments should say only what each heuristic does now and point readers to the benchmark tuning notes for the numbers and the history. The code's behaviour must not change.

The block comment before LeadWeights describes how lead suits are ordered, and it also carries a changelog. There is a parenthetical about partner's second card under the fourth hand's top "which once drew the lead, no longer pays". It quotes percentage savings on a panel and on five other sets. It says drawing trumps first "no longer pays" now that sure trump tricks are counted. The comment on DiscardKey ends with a parenthetical giving a 12% saving from ruffing first at third hand. None of this explains the code as it stands. The numbers were measured against particular sets and weights, so they drift out of date on the next retune, and nothing checks them.

I want each comment to state the present rule and nothing else. For the measurements I will cite bench/results/tuning.md, which I take to be the tuning log. I still need to confirm that the file exists and that it holds the figures I am removing. If it does not, those figures have to go into it, because I do not want the data lost. I considered updating the numbers in place, but they would only go stale again.

The rules themselves have to be restated exactly. Without ruffs, a lead into the fourth hand's top cards costs more, and so does a lead into the second hand's top card. With trumps, the second hand's top card counts against a suit, the leader's top two count for it, and partner's second card counts hardly at all. In notrump, a lead through the second hand's tenace counts once more, and the KQ73-behind-the-ace case goes early. Trumps rank like any other suit, and I will restate the reason in present terms: the sure trump tricks are already counted at every trick start, so drawing trumps first gains nothing. The DiscardKey text keeps its description of when partner wins surely. Only comments change, so there is nothing new for a test to pin down. The existing tests and node counts should come out identical.